The slot-plus-distance result type used across search, rescoring and brute-force helpers is being renamed, and its ordering is being shared instead of kept as a private comparator. This test file still refers to the old name, so it stops compiling. It needs to follow the rename so the recall tests keep building and running.

This test file compares store searches with exact answers. It iterates over the candidates from brute_force_scan in measure_into and from brute_force_search in the RecallAfterDeletes test, binding each element as a const SlotDistance reference. The distance helpers now return std::vector<Hit>, and they sort with a shared nearer_then_lower_slot comparator instead of the local closer one. As long as SlotDistance is no longer defined, those two loops fail to compile. Even if it were kept as an alias they would probably still compile, but the file would be inconsistent with the rest of the code.

The fix is just to write Hit in both loops. I keep the explicit type instead of switching to auto because it documents what the scan returns. Both loops use only c.slot, which Hit still has. No test logic changes: recall is measured the same way, and the file only needs to compile and pass as before.